Code using the grid cannot ask it to bring a cell into view, because the grid's scroll-to-cell method is only reachable from inside the class. When the grid scrolls to a cell, that cell should also end up fully visible and not hidden under the fixed rows or columns. The grid should also stay consistent when its font or style changes.

Today the grid overrides scrollTo as a protected member, so only the view itself, its friend FlexGridModel and Qt's own machinery can call it. Forms that set Row and Col from code and want that cell shown have no way to ask for it. Since scrollTo is already a QAbstractItemView override, I am making that override public rather than adding a second entry point with a new name. Its contract also needs to cover the frozen overlays: a cell counts as visible only when it is not under the fixed rows or fixed-width columns, which fixedWidthPx and the frozen views already describe. FlexFrozenView probably has to forward its own scroll requests and reach private state, so I make it a friend rather than widen the public interface further.

A font or style change alters the natural row height, so I override changeEvent and keep a single helper, defaultRowPx, that the main grid and the frozen views all use to size rows. A new clampCurrent helper probably pulls the current cell back inside valid bounds when the row or column counts shrink, so a later scrollTo never targets an invalid index. A test should scroll to a cell behind the fixed area and check that it ends up beside the fixed area, not under it. It should also change the font and check that row heights follow.